The screenshot run writes a PNG of every page of the main window, but nothing of the review that appears before settings are written to the module. The documentation cannot show what that review looks like. The run should also capture the review with a realistic set of pending edits, such as an input renamed, the APN changed and a server port changed, and save it next to the other screenshots. It should fail loudly if the review comes up empty or the image cannot be saved.

Right now the program starts the harness against the simulated module, walks the pages, grabs each one into the given folder and prints the file names. It then returns 0. The write review is a separate dialog, TfrmWriteReviewDlg, built from the main data module, and nothing here ever opens it. That dialog only lists differences, so an untouched configuration would give an empty, pointless image. To get a useful image I have to make edits first.

I'll make the edits through the same paths the UI uses. For the input, I switch to pgInputs, locate INCF000002 in the Incf table, and only if ModifyIncf succeeds set NAME and post it with ssModified. That way the change is tracked as a user edit rather than poked into the table. For the configuration I use WriteField on mdCfg for GPRS:APN1.APN and REM:IPR1.PORT. The APN value is a placeholder, and the harness can be started without network so other modes have no transport, which probably matters when a typed server address would otherwise be dialled. Whether this run needs that still needs a look.

I construct the dialog parented to the main window, show it, settle for 500 ms, and grab it as write-review.png. The edge case is that the locate or modify quietly fails, or the field keys are wrong, leaving the preview empty. So I treat an empty Preview() as an error alongside a failed save, print the number of listed lines to stderr, and return 1. After that I close the dialog. The check worth keeping is exactly that the preview is non-empty.